A Save As of a test with long traces onto a disk that is nearly full gives a confusing error. The engine ends the save's transaction when it first cannot write a page. The save then keeps going, and the error the user sees lists more than the full disk: it also carries failures from reads and look-ups that ran afterwards, for example on tables the engine's rollback has already removed. The user should be told only that the disk is full. Nothing should be left in the target folder, the test should stay modified, and its next ordinary Save should succeed.

Today the operation guards only writes. Through `Writing`, each write first calls `CDBOperation::CheckWrite`, which throws the engine's first failure once the transaction has ended. Prepares, statement-cache and table-plan look-ups, recordsets and row reads are not guarded. So after the disk fills, the rest of a Save As still runs reads in the engine's autocommit. Those reads can meet tables that the rollback dropped, and each such failure adds a line to the error the user sees. `NoteEnded` also assumes that the last connection error is the one that ended the transaction "unless a read ran since", which is fragile while reads are still allowed.

The fix is to widen the guard from writes to every statement. I rename `CheckWrite` to `CheckStatement` and call it before any prepare, cache or plan look-up, read or write of the running operation. `Writing` keeps its part of deciding the operation from a failure that ends the transaction, but its refusal goes through `CheckStatement`. I prefer this to filtering the later messages when the error is reported. The later statements should not run at all, because what they meet after the rollback is meaningless. With reads refused too, `NoteEnded` can rely on the failure being noted before the next statement. The header comments on the operation and the database class need to say this as well.

There are edge cases. The engine may end the transaction at different points, so I run the test with 256KiB, 1MiB and 5MiB left free on a 16MiB disk. A machine that cannot mount its own small file system should skip the test rather than fail it. The failed target must leave the folder as it was before, and the test's own file must stay intact.

The test should pin down several things. Exactly one message, 4825, is shown. Its text, apart from the timestamp line, reads "The test could not be saved to <target>." followed by "3026 - database or disk is full". The names beside the target are unchanged, the test is still dirty, and the frame's path is still the old file. A following Save shows Done and clears the dirty flag. At the end, the old file passes its integrity check and reads back equal to the test. A lower-level test should check that no statement starts once the transaction has ended.